Our XM loader only copes with files that use the classic header sizes. Real modules, especially from other trackers and older versions, state a different song header size, pattern header length, instrument header size or sample header size, and then the patterns, instruments or sample data are read from the wrong place or the file is rejected. Such files should load with everything in the right place. A header too short for its own fields should still fail. Several XM playback details also need to match openmpt123: global volume slide memory, retrigger nibbles, fadeout scale, and when tone portamento restarts envelopes.

The test file builds XM modules in code. Its builder hard-codes the classic layout. It writes 276 as the song header size with a 256-entry order table, 9 as every pattern header length with a 16-bit row count, 263 as the size of every instrument header that has samples (with 22 bytes of trailing padding), and 40 as the sample header size. The loader probably makes the same assumptions, so nothing in the tests would catch a file that states other sizes. I want the builder to write what a case asks for and still lay out the fields it always writes. With a compact header the size is 20 plus the song length and the order table is only that long. A longer pattern header gets zero padding after the fields. An instrument header is cut or padded to its stated size, measured from where it starts. A longer sample header gets padding after the name. Version 1.02 and older pattern headers store rows minus one in a single byte, so the builder writes that byte for those versions.

On the loader side the rule is that a stated size positions what follows. A larger size is skipped over, and a smaller one only covers the fields inside it. An instrument header of 129 bytes ends before the envelope points, so that sample has to come out with no volume envelope. The orders past the song length must read as 0. A pattern header of 5 still has its fields written in full. I still need to confirm how the loader handles that, and a sample header size of 0, where the builder still writes 40 bytes. Probably 0 must fall back to 40, as other players do. The song header size field sits at byte 60, and a value of 19 cannot hold the fields the loader reads after it, so that case must fail rather than read garbage.

The test runs one song through all these cases: two patterns, orders 1 0 1, and two two-sample instruments. It checks the length, the first four orders, the row count and first cell of the second pattern, the note map, whether the envelope is there, and the last sample word (3000). Each of these sits after one of the varied headers, so a misplaced offset shows up as a wrong value.

Other expectations move to match openmpt123. Pxy global volume slide should stay one XM-specific effect that carries its raw parameter, so a zero parameter means "use the memory" at play time and is no longer dropped or split into up and down. Retrigger 0x50 keeps its zero nibble, because a zero nibble takes the last one given, instead of being rewritten to 0x51 at load. Fadeout 300 should load as 600, since XM fades from 32768 while our counter runs from 65536.

I also want a test for tone portamento against the envelope. A held note restarts its volume envelope only when the portamento cell carries an instrument number. A note already released by key off just fades on, with or without the number. The test sets volume type 1 so the envelope runs with no sustain, plays the notes, and checks both keyOff and whether the envelope position went back below 6.

The players in other files change alongside this. They handle the XM tremor phase, K00 key off and the retrigger 10/16 volume step. The sequencer has to take over the memory that the loader stops folding in.